During a tree scan, every listed file is allocated separately on the heap and handed to the folder-listed hook as an owning pointer, even though the hook usually consumes and discards them all. The wanted outcome is cheaper listing: hook consumers receive the files themselves, without per-file heap allocations.

Today ListItems builds each kept file with make_unique and passes the pointer on. In ListFolderTree the pointers go straight into next->Files, and OnFolderListed receives that vector of unique_ptr<TFileType>. In ListAndCompare the hook only copies each file into a compare entry with CompareEntryOf and then clears the vector, so the per-file allocation buys nothing. The plan is for ListItems to hand over a TFileType by rvalue reference. Each worker then gathers its files into a plain vector that it keeps from one folder to the next, clearing it for each folder, and the hook receives that vector. ListFolder still wraps each file in make_unique for tempFilesAr, so only the hook path avoids the per-file allocation.

In this file, only the lambda's parameter type and the loop over files change. The loop now reads each element as a TFileType reference rather than dereferencing a pointer. Clearing the vector still signals that the hook takes every file. The files a hook leaves behind still have to join tempFilesAr, now moved over from the reused vector. The scanner test needs the same signature change, and it should still show that folders taken by the hook come back in one thread's listing order.